The picture view's scratch buffer for converted pixels can fail to grow when a very large piece is exposed, and then the out-of-memory error escapes from painting and the program goes down. When there is not enough memory, the view should draw nothing for that piece and keep running. Growing the buffer should also not clear memory that is about to be overwritten anyway.

Today screenBuffer keeps a std::vector<std::uint32_t> and, when the vector holds fewer pixels than width times height, calls assign with zeros. That fills every pixel with zero, so all the new pages get touched even though the converter overwrites them right away. The old storage may also still be held while the larger block is requested. And a std::bad_alloc thrown here leaves the paint path unhandled. I am switching the member to std::unique_ptr<std::uint32_t[]> with a separate screenBufferPixels_ count, since reserve or resize on a vector would still either zero-fill or fail to make the pixels usable. I free the old buffer and set the count to 0 before allocating with make_unique_for_overwrite, so the old and new blocks never exist together. I catch bad_alloc and return a null QImage.

Zeroing the count before the attempt matters: after a failure the next paint tries again and does not trust a pointer that is gone. The header also needs <memory> in place of <vector>. Callers such as paintPiece probably have to cope with a null image, so that still needs a look. A test should ask for a size that cannot be allocated and expect a null image, then ask for a normal size and get a valid buffer of the right dimensions and stride.